The word databases that the pronounce tool writes with -out give each sound's length as the bare playing time of its MP3. MP3 production, though, writes silences around a word's sounds: a short one after the main sound, one between extra sounds, and a long one at the end. CD production therefore plans disc sizes that do not match what the tracks actually play, and a disc filled to capacity could play too long. The length figures should make the sizes CD production computes equal the real playing time of each word.

Today, for every sound that has a made file, WriteTimedWordDatabase sets the figure to Mp3Milliseconds of that file, rounded to the nearest millisecond. Production's word cost is probably the main figure plus the extra figures plus a fixed silence allowance, kWordSilenceCost. That allowance is not what the made silence files play, since they are whole frames and include the encoder's padding. So I am measuring the ShortSilence, InterWordSilence and LongSilence files that the maker produced, from the Silences() table, using an unrounded Mp3ExactMilliseconds, and passing those times in from main. I fold the silences into the figures and do not change production's cost formula, so the database format and production stay as they are. The main sound takes the short and long silences minus the allowance. Every extra sound after the first takes one inter-word silence.

Figures are rounded up, so accumulated rounding can only make a disc look longer than it plays, never shorter. A negative main figure is clamped to 0. That happens when the main sound and the short and long silences together play for less than the allowance. A silence name missing from the table counts as 0. A silence file that cannot be read throws. A test should check that, for a word with several extras, the main figure plus the extra figures plus kWordSilenceCost is at least the summed playing time and exceeds it by less than one millisecond per sound.